The mouse-click and typing helpers that window tests use to act the way a person does live privately inside one test file. A new test of computer players at the real windows needs them too. They should be shared by all window tests so no test keeps its own copy.

Right now this test file keeps clickOn and typeInto in its anonymous namespace. clickOn verifies the button is visible and enabled, then clicks the centre, or for check boxes and radio buttons a point near the left where the mark is. typeInto focuses a line edit, selects all, deletes with Backspace, and types the new text. The new computer-players test drives the new-game window the same way: it picks the player count, types names, and clicks options and Start. Copying the helpers there would let two versions drift apart.

I'll move both into the shared test-support header as inline functions in zx::test, with the QAbstractButton, QCheckBox, QRadioButton, QLineEdit and algorithm includes they need. Then I'll delete the local copies here. Leaving them in would probably give ambiguous calls, since this file uses namespace zx::test. The behaviour must stay exactly the same, so the existing tests should pass unchanged.